TerrainFusion keeps its zoom and placement state in loose member flags and fields: first-frame, zoom given, zoom chosen, zoom level, ENU frames, local placement and height offset. Every path updates them by hand, so the rules for who may fix the zoom are scattered and easy to break. Gather this state into one coherent object.

Right now applyGivenZoom writes zoomLevel_ and sets zoomGiven_ by hand. fixZoomFromReadyRasters checks firstFrame_ and zoomChosen_, then sets zoomChosen_. fixPlacementAndZoom derives computeZoom from the two flags and clears firstFrame_. The calc paths each assign enuFrame_ and enuFrameInverse_ as a pair. The invariant, that a given or chosen zoom suppresses the computed one, lives only in how these writes line up. I'm moving everything into a single TerrainPlacement member, written under zoomMutex_, with intent-named operations: giveZoom, chooseZoomFromReadyRasters, setComputedZoom, markPlaced and setEcefFromEnu. The inverse then can't drift from the frame.

In this file, applyGivenZoom calls giveZoom with the same clamped value, and publishZoom reads placement_.zoom(). The header accessors, the tile blending and the ready-raster refusal check also read from placement_. Tests should confirm that a given zoom stops later computation and leaves the first-frame placement in place. They should also confirm that ready rasters fix the zoom only once, and that publishZoom still sets range.level.